The test helper that launches child processes handles environment overrides twice. For an external program it copies the whole parent environment into a sorted table before forking. For an in-process body it edits the environment inside the child. The two paths also end differently: a failed exec exits without flushing streams, while a body gets exception catching and a flush. I want one path that applies overrides and exits the same way whatever the child runs. The helper's move support is unneeded and should go, but copying must stay impossible. That makes the class easier to trust and maintain.

Today `ChildProcess` has two constructors that reach one private `Start`, which takes a `std::function<void()>` to run after fork and the stdio redirects. The program constructor does its work in the parent. It walks `environ`, splits each entry at '=' into a `std::map`, applies `options.env` (set when a value is present, erase when not), rebuilds "name=value" strings, and passes them to `execve`, with `_exit(127)` if exec returns. The body constructor wraps the body in a lambda that calls `setenv`/`unsetenv` for each override, runs the body inside try/catch with a default status of 125, flushes `std::cout`, `std::cerr` and all stdio, then calls `_exit`. `Start` then adds its own `_exit(127)` after `in_child()`, which nothing normally reaches.

This leaves two versions of the same override logic, and they differ at the edges. The program path rebuilds the environment in sorted map order and silently drops any `environ` entry without '='. The body path leaves `environ` alone apart from the overrides. I want both to behave like the body path. The cleanest way is to make `Start` take the body as a `std::function<int()>` and move the override loop, the try/catch, the flushes and the final `_exit(status)` into the fork branch of `Start`. The body constructor then just forwards to `Start`. The program constructor's body calls `execv`, which passes the current `environ` as the child's environment. By then `Start` has already edited `environ`, so overrides and removals still reach the program. If exec fails, the body returns 127 and goes through the same flush and exit as any body.

I considered keeping the pre-built envp and only sharing the exit path. But then the environment logic would still be duplicated, and the two paths could drift again. The old comment says everything exec needs is built before the fork. Under this plan that is no longer true for the environment: `setenv` now runs in the child before `execv`. That is already what every body child does. The argv vector is still built in the parent.

Move support goes as well. The move constructor and move assignment swap `pid_`, the fds, `out_buffer_`, `status_` and `term_signal_`. Removing them and declaring the copy constructor and copy assignment deleted keeps the class non-copyable and makes it non-movable too. I need to check every caller: any code that moves a `ChildProcess`, stores it in a container that relocates elements, or returns a named local will stop compiling. Returning a prvalue still works because of guaranteed elision.

Some edge cases stay the same. If one name appears twice in `options.env`, the last entry wins, as it did before. Unsetting a variable that does not exist is harmless. A body that throws still exits with 125. Exec failure still exits with 127, but it now flushes first. That may not be harmless, since the child also inherits whatever the parent had buffered before the fork; I'll check that nothing written in the parent before the fork is flushed twice.

Tests should check that an exec'd program sees an overridden variable and does not see a removed one. They should check that a missing program gives 127, a throwing body gives 125, and a body's normal return code comes back unchanged. They should also confirm that piped stdout and stderr still reach the parent for both kinds of child.